When the packed report run writes its files and gives them their names, the step that touches the output folder runs on the run's own thread. If the output folder stops answering during that step, the run hangs waiting for it. The run should instead be told that the folder is not answering and fail promptly. Any set it gave up on must not take its names later when the folder comes back, and that set's temporary files should go with it.

At present, runPackedReport calls replaceTogether inside intoOutputFolder and withRetry, directly on the calling thread. It builds its ReplacementSet from reportFileSet with a pointer to the run's RunRecord, and the still-there check is just outputFolderThere(fixed). A stalled output folder blocks the whole run. The other report runs, the fund report's copies and the EU run's retry, already hand this step to besideInFolder, which runs it on a helper thread and passes a gaveUp flag. I want the packed run to work the same way. Inside that helper, the check becomes "gaveUp ? folderNotAnswering() : outputFolderThere(fixed)". Once the run has stopped waiting, the abandoned set then fails its own check instead of taking names.

The helper's lambda can outlive runPackedReport, so it must not capture by reference. It copies the five named files into a NamedBytes and captures that along with the fixed folder. It also cannot hold the RunRecord pointer. That is why reportFileSet now takes the run's id (record->markId(), or an empty QByteArray when there is no record) rather than the record. StreamedFiles and the other callers change to pass the id too. I also need to check that fileErrorReason maps every error folderNotAnswering may give. A test should stall the output folder mid-replacement and check three things: the run returns failed without waiting, no final names appear after the folder answers again, and the temporary files are removed.